When a user saves a new or edited income or expense entry in the bookkeeping entry window, nothing tells them how that booking affects any budget set for its category or member. A user can overspend a budget and only find out later in a report. After a save, the window should report the budget's standing in the main window's status bar. If there is anything worth a warning, it should also show a "预算提醒" message. Books or kinds with no budgets at all should see nothing extra.

Today saveNew and saveEdit pass typed() straight to service_.add or service_.edit. On success they refresh the list and pick lists, saveNew shows any save warning, and both call showAlertsCrossed with the alerts that were due before. The saved fields are never kept, so nothing after the save knows which category, member or date was booked. I need to capture typed() once into a local before calling the service, and hand that same value to the budget check after the refresh. Calling typed() again later could read the form after it has been cleared or moved to another record.

I'm putting the work in one helper, showBudgetNote, called right after showAlertsCrossed in both save paths, so a new entry and an edited one report the same way. It returns early when BudgetService::hasBudgets(kind_) is false, so kinds without budgets pay nothing. Otherwise it asks BudgetService(*ctx_.dm).afterBooking for a note. It passes the trimmed category and member, and the date parsed with kDateFormat. An unparsable date gives an invalid QDate, and afterBooking probably has to tolerate that. The note's status text goes to ctx_.shell->showStatus only when it is non-empty and a shell exists, which also covers windows opened without a main window. Each message becomes a warning through messages(), titled "预算提醒". I'm keeping the summary in the status bar and using dialogs only for real warnings, so routine saves aren't interrupted.

The main window needs a showStatus that shows a timed message over the panels. Tests should check three things. A save in a kind without budgets produces no status or dialog. A save that pushes a category over budget gives exactly the warning messages afterBooking returns. An edit reports against the saved values, not against whatever the form holds afterwards.